The test and GTK view sources no longer follow one layout. Many lines run far wider than the rest of the code and are hard to read side by side or in review. Includes are ordered two different ways: some files put their own header first in a separate block, others do not. Switch cases keep the statement on the label line in some places. I want these files reformatted to a single, narrower style, with includes in one sorted block, so the formatter reports nothing to change and future diffs carry only real edits. Behaviour and test meaning must stay exactly the same.

These files are plain tests and view code, and the formatting problems are all on the surface. In the dialog window test, several assertions sit on one very long line: the `runUntil` check on the child's allocated width against `dialog.ClientWidth`, the cast to `Gtk::ComboBox` followed by `set_active(TMapperDialog::UDP)`, the lookup of `HostComboEdit` through `views->Proxy.WidgetOf`, and the check that `PasswordEdit` is not visible. The `#include "ui/gtk/DialogWindow.h"` line sits alone at the top, ahead of gtest. The main window test and other files have the same habits, and the grid view source also puts `case` bodies on the label line and leaves the constructor initializer list on the signature line.

The cause is the formatter configuration, not any one edit. The code was written to a wider line limit and with a rule that keeps a file's own header in its own block. I am moving to a narrower limit and one sorted include block, then running the formatter over the tree. I am not hand-fixing individual lines. Reformatting only the lines that look worst would leave the tree half in each style, and the next person to touch a file would pick up unrelated whitespace changes. Running the tool once over everything keeps the reformat in one place and makes a clean format check achievable.

A few spots need checking after the run. Trailing comments move with the code they follow. The comment on `dialog.NameEdit.SetText(std::string(35, 'x'))` ends up after the wrapped argument, and it has to stay correct and readable there. Chained calls break before the `->`, as in the `set_active` line, and that breaks nothing. Braced initializer tables, such as the dialog test's cases, get laid out one field per line, which is longer but still correct. There is one cost. Once a file's own header is no longer included first, a header that forgot one of its own includes may compile only by luck. That check is lost for these files, and the headers probably need a separate look to confirm they include everything they use.

Nothing outside formatting changes. No identifiers, literals, string contents, counts or expectations move. In the dialog window test, the values 40, 30, 35 and 34 and the strings "WebProxy" and "127.0.0.1" stay exactly as they are. The include set is the same, only reordered, so the build should see the same declarations. I still need to confirm that no header depends on being included in a particular order.

No new test is needed, because behaviour is unchanged. The existing test suite should pass untouched, and that is what confirms the reformat altered nothing. A format check run in dry-run mode should report no differences, and that pins the style going forward. I will also read the compiler warnings after the build to catch anything the include reordering exposed.